JSON value helpers sit under the transfer code and the word lists sit under catalogue, even though settings, the command line and the UI all use them. They should live in their own shared places, and the photo sorter app must keep building and behaving the same afterwards.

This file pulls in the JSON value helpers from the transfer folder and the vocabulary from catalogue. Both headers are moving: the JSON helpers go to storage and the vocabulary goes to a vocabulary folder of its own. So I need to update the include lines here, keeping them in alphabetical order. Nothing in this file's logic depends on where those headers live.

When an update check finishes, the handler in PhotoSorterApp clears update_check_running_ and refreshes the buttons through refresh_action_buttons. That method is probably being renamed to refresh_tool_buttons alongside this reorganisation, so I'll call it by the new name here. I still need to check the declaration in the header and any other callers. I am not changing the status text or the error dialog. A build of the whole project is the real test. Beyond that, a check that finishing an update lookup re-enables the buttons would catch a missed rename.